The "说明" (notes/help) item in the main frame's menus has no keyboard shortcut, so the help text can only be opened by reaching it through the menu bar. Users expect F1 to open help, and it should work from anywhere in the main window.

Today MainMenus looks up the "说明" action by its name and connects its triggered signal to showNotes, and that is all. The action has no shortcut, so the only way to open the notes is to click through the menu. I want it bound to QKeySequence::HelpContents, which is F1 on the usual platforms, rather than a hard-coded key. That way it follows the platform's help key.

A shortcut on an action that lives only in a menu may not fire reliably while the menu bar isn't being used. So I also add the action to m_frame, the MainWindow, so its window-level shortcut is live whatever child has focus, including the model windows in the MDI area. I keep the default WindowShortcut context here. The model windows scope their own Open and Save keys to themselves because several share one frame, but help belongs to the whole frame. Everything stays inside the existing null check on item(), so a missing action still does nothing. A test should press F1 with focus inside a model window and confirm that showNotes runs.